Several source and test files break lines where the project's formatter would not, mostly over-long statements split or re-wrapped by hand, with uneven alignment in brace tables. Bring them back into line with the formatter's output so an automated format check passes and later diffs stay small.

In the large-pages test, the anonymous ::mmap call in PopulatingMakesTheWholePagesResident is split after the flags argument, with the -1, 0 continuation aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented continuation line, since it fits within the column limit there. The other files have the same kind of drift: a cvtColor call that now fits on one line, a std::clamp and an munmap line that run past the limit, a cv::Rect intersection broken at the ampersand, and test tables whose padding does not match what the formatter aligns.

I am reformatting only, not changing behaviour. The mmap length, protection, flags, fd and offset stay exactly as they are, and so does the MAP_FAILED assertion. Re-running the formatter over these files and checking that it then reports nothing is a better check than editing by hand. No new test is needed. The existing suite should still pass unchanged, which confirms that only whitespace moved.